The claim's margin, the soft edge's reach and the outline's band are written out separately in several places: as literal formulas and numbers in the CPU-side planning code (window areas, claimed interior, the checks) and in the shader. Nothing ties these copies together. If one is adjusted, the CPU planning and the GPU drawing silently disagree about which pixels a window claims or where its outline lies, and pixels end up unclaimed or drawn twice. I want a single definition of this geometry that the shader and the CPU code both follow, checked by a test.

This header defines PANEFILL_SOFT_EDGE_REACH as a literal 8.0. It writes it into the shader preamble as kSoftEdgeReach and also exposes it as a C++ constant. The claim's margin, by contrast, is retyped as 0.35 × cell width + 1 in ClaimBox, in claimable, and twice in window_areas. outlineReach hardcodes 0.5 for how far the outline reaches outside the box and 4 for the perspective pad. So only one of these numbers has one home. The rest are copies that have to match what the shader does by hand.

I'll give all of this geometry one place: a small geometry header with a claimMargin(cellWidth) function and constants for the soft edge's reach, the outline's outer and inner extents, and the perspective pad. The CPU callers then use those names instead of literals. The soft edge's reach moves out of this header, together with its explanatory comment, so it is not defined twice. That leaves this preamble emitting the option codes and the window slot count, and its comment becomes singular. The shader still needs the reach and the margin, so the new home probably has to write them into the shader text the same way, and the shader source needs a look to make sure it reads them instead of its own literals. I prefer moving the reach over keeping it here next to the new constants, because this file is about option codes, and a split home would invite drift again.

The test should place a window with labels covering it and a sub-pixel edge. It should check pixels that sit at least a quarter pixel either side of each border: the margin for clear pixels, margin plus reach for half see-through pixels, and the outline's outer and inner borders. That pins the shader to the shared values.